The small information cards on the star map (star, NGC/Messier object, Sun, Moon, planet) are built in two steps. The constructor creates empty rows and keeps a copy of the record plus a public label pointer for every row, and a separate Fill() call writes the values. A card is only complete after that second call, and its public state is easy to misuse. I want each card fully filled when it is constructed, with nothing kept afterwards. Row order, row captions and displayed text must stay exactly as they are today.

Today each card class holds its data twice. StarSmDlg copies the whole StarDB into Star, and NGCMessSmDlg copies the NGCMessDB into NGCM. SkyBodySmDlg keeps ra, dec and a raw const char* magnitude. MoonSmDlg keeps the optional MoonOfInstant. SkyPlanetSmDlg keeps name, magnitude, distanceAu and constellation. Every class also exposes a public QLabel* for each row. The constructor calls AddRow for each caption and stores the pointer, and an override of Fill() later reads the stored copy and sets the texts. Nothing the cards display changes after construction. The copies and pointers exist only to carry data from the constructor to Fill, which makes the cards larger and more fragile than they need to be.

My plan is to chain setText directly onto AddRow inside each constructor, using the constructor parameter in place of the stored copy, and then drop the Fill overrides and all the members. AddRow returns the label, so each row becomes one statement. I have to keep the AddRow calls in their current order, because that order is the row order on screen. For the star card that means Constellation stays last even though Fill sets it third. The NGC card needs one local exception. Type and Comment are set only when o.Type is below std::size(NgcTypeText), so I keep those two labels in locals and leave both empty when the type is out of range, as they are now. The rule that Messier number 0 shows "---" and not "M0" stays.

The Sun/Moon base class is the awkward part. Today the base Fill writes the fixed magnitude string, and MoonSmDlg::Fill calls the base and then overwrites Magn with the computed lunar magnitude. Without Fill there is no second pass. So I have to compute the Moon's magnitude before the base constructor runs and pass it in. That value is a freshly built string, so a const char* would dangle. I will change the magnitude parameter to const QString&. The Sun then passes QStringLiteral("-26.8"), and the Moon passes either the result of MoonMagnitude(PhaseAngle) or "---" when there is no instant. When the instant is missing, the Moon card still returns early without the Phase, Age, Illuminated and Delta T rows. A non-finite deltaT still shows "---". The planet card keeps its "---" handling for a non-finite magnitude and a null constellation, and its empty name for a null name.

The header has to lose the Fill overrides, the stored records and all the label members. SkyBodySmDlg's protected constructor signature changes to take the QString. Anything that calls Fill on these cards, or reads fields like Magn or Star from outside, will stop compiling and needs a look. Probably the base SmallCardDlg invokes Fill itself somewhere, and I should check that an empty base implementation is harmless for these subclasses.

While I am in the file, I will fold the fallback chain in StarProperties into a single conditional expression. The result must stay the same: color and size joined by two spaces when both exist, otherwise whichever one exists, otherwise "---".

A test should build each card and check the label texts row by row. For the star card, the name kind should read "---" for "N/A", "traditional" when that flag is set, and "IAU" otherwise. For the NGC card, check an object with no Messier number and one with an out-of-range Type. For the Moon, check the card with and without an instant, including a non-finite deltaT. For the planet, check a NaN magnitude and a null constellation. StarProperties should be tested for all four combinations of valid and invalid size and color.